Building the page view's markup for a fetched page should not need the page's whole parse tree held in memory first. Very large pages should be handled element by element in document order as the HTML parser reports them. The header comment should describe that behaviour accurately.

The header comment says the page view's markup is written from the page's parse tree. It also says none of the page's own markup is copied through, no resource is named, no attribute is carried, nesting stays shallow, and a page with too many elements to lay out in about a second becomes its text alone. As I read it, the builder probably works on a fully built tree, which for a large page means holding all of it before any output is written. I want the writer to consume the parser's reports as they arrive and emit our own markup in document order. That bounds memory by nesting depth rather than page size. It also lets the element-count fallback to plain text trigger during the walk instead of after it.

The implementation side still needs a look: the parser callback wiring, and how the fallback emits the text it has already walked past. The promises in the comment stay the same, and the comment now says how the tree is walked. Tests should pin that output is identical to before for ordinary pages, that elements appear in document order, that nesting stays capped, and that an over-limit page yields only its text.